The name squatter test helper cannot model another process that creates its named mutexes with no security descriptor. When sddl is null, it should create the mutexes with default security, so tests can cover Wine's case of objects that have no owner at all.

Right now the squatter thread always builds a CVnSecurityAttributes from the sddl pointer it was given and passes security.Get() to CreateMutexA for every name. A caller has no way to say "no descriptor": a null sddl would go straight into the attributes constructor, which probably expects a string. Yet a null descriptor is exactly the case I need. Under Wine it yields objects with no owner, which behaves differently from the kUserObjectSddl case where Wine keeps the named owner.

I'll treat a null sddl as "use default security". The attributes object still gets constructed, but from an empty string so it never sees a null pointer. Then CreateMutexA receives nullptr instead of security.Get() whenever sddl is null. This keeps the lambda's structure and leaves the m_made counting as it is. I'll also extend the class comment to describe the null case. A test should create the squatter with a null sddl, check that the names are taken and held, and then check what the code under test does with ownerless objects.